Builds made without the record backend no longer compile. The stub store still overrides MarkInterrupted with the old signature, which takes a station string and a pid-only liveness check. The common declarations now also expect a server-address check that this build never defines. These builds should compile and link again and still report that recording is unavailable.

This file is the fallback for builds without a real record store. Its Unavailable class overrides every LocalRecordStore method so that each one fails through Open, and RecordAvailable returns false. The base interface now declares MarkInterrupted as taking a StationSelf and an AliveTest, where the liveness test receives both a pid and a process start string. Our old override uses a std::string station and a std::function<bool(long long)>, so `override` fails. I'm switching it to the new parameter types and keeping the body as it is: 0 if Open somehow succeeds, -1 otherwise.

The header also declares ServerAddressProblem, and the Postgres store calls it. Since this build has no server, I'm defining it here outside the anonymous namespace and having it return an empty string. A test should check that this build links, that RecordAvailable is still false, and that MarkInterrupted still returns -1 with a reason set.